The ratemeter window's refresh timer keeps firing while automation is paused. It also skips the guard that the program's other periodic timers follow. Bring the ratemeter into line with the position, count-process and log timers, so that it waits during an automation pause and behaves like them.

Right now FormRATE makes a bare QTimer named "TimerRate" and connects its timeout to tick(), which calls RateUpdate and then refreshes the display. Nothing in that path checks the context. So the gauges keep polling while automation is paused, and the guard the other timers share is bypassed. The count window's process timer, the position timer and the main log timer are all moving to a PeriodicTimer built on the Context. That gives one place for the guard and for the pause policy. The ratemeter should use it too, rather than getting its own ad-hoc check inside tick().

I'll construct it with TimerPause::Waits, because a rate readout should hold still during a pause the way the position and process timers do. The log timer is the exception and uses Ignores. The callback lambda replaces the connect, and the object name stays "TimerRate". The header's forward declaration, the member type and the timer() accessor change to PeriodicTimer, so callers that start or stop it through timer() need a look. A test should check that the timer still carries the name "TimerRate" and that tick() does not run while automation is paused.